Function definitions in this code open their body brace on the same line as the signature. That mixes with the brace-on-its-own-line style used elsewhere for function bodies and makes the sources look inconsistent. I want every function definition in these files, free functions and class members alike, to put the opening brace on its own line. Behaviour must not change at all.

Right now helpers such as isBlank, isDigit, leadingNumber, trimBlanks, parsePlainDecimal and scaledRounded end their signature with " {". The same pattern turns up in the path encoding helpers (PathCode, CutComma, encodePath, decodePath), the save checks in SetChecker, coordinateValue, and the image encoder and decoder. I want one convention: the opening brace of a function body goes on the next line, in column zero, or at the member's indentation inside a class. I leave lambdas like addDigit inside scaledRounded as they are, with the brace inline, because they are expressions and not definitions. Control-flow braces on while, for and if also stay inline. Multi-line signatures, such as PathCode's or coordinateValue's, get the brace on the line after the last parameter line.

One edge case is the SetChecker constructor. Its empty body currently sits inline after the member initializer list, as "{}". Under the new rule it becomes an opening brace and a closing brace, each on its own line. This is purely whitespace, so no test result should change. The real check is that the build still succeeds and the existing tests still pass. A formatter configuration probably needs updating so the rule holds in future files.